The Windows sharing tests carry their own private class that launches lock_holder.exe and keeps a table held in another process. The POSIX refusal tests likewise define their own fork-based lock holder. As long as each test file keeps its own copy, no other Windows test can hold a table from outside. Other scenarios are coming that need this, such as shift failures that must leave tables unlocked. We want one shared helper for holding a file from another process on Windows, used by this test file and available to others, with unchanged behaviour.

Today this test file has everything for an outside holder inside its anonymous namespace. A widen function turns UTF-8 paths into wide strings. helperPath finds lock_holder.exe beside the running test. ForeignHolder sets up two pipes, starts the helper with its stdio redirected, waits for a "ready" line on stdout, and keeps the write end of the release pipe open. Closing that end in the destructor lets the helper exit, and the destructor then waits up to 30000 ms for it. Because all of this is file-local, the file also includes windows.h directly, behind WIN32_LEAN_AND_MEAN.

What is needed is reuse. The POSIX ForeignLock is also being moved out of its test file into a shared support header. Other tests, probably including the grid ones that now check that a failure leaves tables closed and unlocked, will want the same "another process holds this file" fixture on Windows. Copying ForeignHolder into each of them would let the copies drift apart, so I'm moving it into a shared foreign_holder_win32.h. I'm placing the class in the testsupport namespace next to readFile and TempDir, so this file only needs a using testsupport::ForeignHolder line.

I'll move the code as it is rather than redesign it. The constructor still takes a mode string and a path. It still reports a failed start through ADD_FAILURE, and a wrong handshake line through EXPECT_EQ, so the shared header has to pull in gtest itself. widen and helperPath go along with the class as internal helpers. They must be inline or internal so that more than one test translation unit can include the header without clashing definitions. Copy construction and copy assignment stay deleted, because the class owns process and pipe handles.

Once the class is gone from this file, nothing here calls the Win32 API directly any more. I can drop the windows.h include and the lean-and-mean define, and the header brings in whatever it needs. I still need to check that the WindowsSharing fixture and the tests below it don't use HANDLE, CreateFileW or similar on their own. If they do, the windows.h include has to come back here, or they have to rely on the header's include. The build also has to keep lock_holder.exe in the same output directory as every test binary that uses the helper, because helperPath looks only next to the running module.

There are a few details to preserve. The handshake has to keep dropping '\r' so that a CRLF "ready" still matches. The parent must still close its copies of inRead and outWrite right after the process starts, or the read loop never sees EOF if the helper dies. m_process stays null when the start fails, so the destructor only closes the release handle. No new test is needed. The existing WindowsSharing cases should pass unchanged, and that shows the move kept the behaviour intact.